Paid output has several gaps. If another program on the same data folder holds the forms-counter file, printing or PDF output should wait once, with the busy pointer, then give up. It should say clearly that the file is in use, output nothing and book nothing. When copies run out, the message should say how many are still available on this PC, and the box title should match the kind of output. An interrupted print should log the copy it gives back. Free forms and plain PDFs must keep their watermark. A shown paid form should leave no plain PDF in the run's temp folder.

Today the output path in OutputCurrentForm refreshes the copy list with CopyBooking::Refresh before the dialog. It does not treat a list that another program holds as a case of its own. The message for copies that ran out in the meantime says that the paid copies are no longer enough and were used up in the meantime, also by another program in the same data folder. It does not say what remains on this PC, although the user needs that number to decide what to do next. The refusal box also should carry "PDF-Ausgabe nicht möglich" when the run was a PDF and the shortage turns up during the dialog, and "Drucken nicht möglich" otherwise. I turn the message into a template with %1 and have the existing LastCopyUsedElsewhere test expect it filled with 0, plus the title.

For a held list, I want a single wait per output, bounded by StoreLock::DefaultWaitMs. The booking, a give-back and the counter refresh that follow should draw on what is left of that one bound, rather than each starting a fresh wait. Otherwise one command could keep the user waiting several times over. Holding the bound on the window for the length of the run, and clearing it when the running guard ends, seems the natural place. The alternative of giving each StoreLock its own default timeout is what the code invites, but it multiplies the wait.

The new ListHeldElsewhere test starts the store child with "hold" on either FormsStockFile or UsersFile. It waits until the child prints "gesperrt". TearDown always kills the holder, so a failed assertion does not leave the file locked for the next test. The test wraps the current wait notice so it can record the cursor shape at each wait, and restores the original afterwards. It expects exactly one wait, under Qt::WaitCursor, and a total time below DefaultWaitMs plus a margin. It also expects the in-use text as the only new box. No dialog should open when the lock was taken before the command, and one dialog when it was taken while the dialog was open. Nothing may be printed, no PDF written, no booking made and no output record left. The counts on disk and on the counter stay at 5. The four cases cover print and PDF, own list and shared stock, and both moments.

An interrupted print also needs coverage. With abortAt at 1 and two copies booked ahead, one file goes out and one copy comes back. Disk should show 4. The log should hold one 0092 line whose fields after the second separator read "1001|101|1|4|Nr 101;", beside the single booking line.

The watermark test only covered the paid form. I add a Doc dimension: form 105 at price 0, and the same content opened as a plain PDF through msOpenDoc with no form selected. For anything not paid, the mark's display value during output must equal what it was before, not be switched to hidden. The "N" layer check only makes sense for forms, so it is skipped for the plain PDF. I also keep the check that toggling marks never sets docModified.

Finally, a shown paid form should not leave a plain PDF under FVF().RunTempFolder(). I scan that folder recursively, including hidden files, for anything starting with "%PDF-", both after loading and after a print. The print still has to succeed from what the viewer holds and book one copy. How the viewer is fed without such a file probably needs a look in the loader.